The arithmetic for where a DIB's pixels start, and the 14-byte size of the bitmap file header, are repeated by hand in several places: the bitmap file writer, the alpha-narrowing code and the header queries. Each copy adds header, masks and colour table on its own, so the copies can drift apart. The writer should get the same answer as the rest of the code. The old bitmap file reader should also go. It ignores the file header's offset field and over-allocates its block. Saved files must stay byte-for-byte the same.

Today WriteBitmapFile keeps its own kFileHeaderBytes of 14 and builds bfOffBits by adding extent.headerBytes, extent.colorMaskBytes and extent.colorTableBytes to it. The narrowing code has a private ImageOf helper that does the same sum starting from the source pointer. It also works out the unsigned row count twice, each time by taking the height's absolute value inline. These are the same layout facts written in three places. I want each of them stated once, next to DibExtent and DibHeaderFields.

My plan is to put one DibImageOffset(extent) beside the extent, and one kBitmapFileHeaderBytes for the 14-byte file header. The writer then computes bfOffBits as the file header size plus DibImageOffset(extent), and bfSize as the file header size plus extent.totalBytes, as it does now. I prefer an offset to a pointer-returning helper like ImageOf, because the writer has no use for a pointer. It only needs a byte count, and the narrowing code can add that count to its source itself. The comment about masks sitting between the header and the colour table stays, and I fold the field names into it instead of keeping the per-line trailing comments. The values written must not change: type "BM", both reserved words 0, and the same two sums.

ReadBitmapFile goes. It checks only the "BM" signature and never reads bfOffBits, assuming the DIB starts right after the file header. It also allocates the whole file length, so the block ends in 14 zero bytes. I still need to confirm that nothing calls it any more and that its declaration goes as well.

The same tidying reaches the header queries. DibColorCount, DibColorTableBytes and DibColorMaskBytes get overloads that take DibHeaderFields, next to DibRowCount and a DibColorEntryBytes that says 4 or 3 bytes per entry. The pointer versions become thin wrappers over ReadDibHeaderFields. VisitPixels and WithStraightAlpha switch to DibRowCount. The file reporter is trimmed in the same pass: ReportFileTrouble loses its promptId argument, and the fake test reporter derives the prompt with FileTroublePrompt(saving). The command-line blank test moves into a shared framework header.

The tests should pin the saved bytes. For an info-header DIB with a colour table, a BI_BITFIELDS DIB with its 12 mask bytes, and a core-header DIB with 3-byte entries, bfOffBits must equal 14 plus header, masks and table, and bfSize must equal 14 plus the total. A top-down bitmap with negative height must produce the same row count as the bottom-up one. Narrowing must still find the first pixel at the same place as before.